The main dialog's port combo box always fills itself by enumerating the machine's real serial ports. Tests run without a user and on machines whose ports vary, so they cannot control what the list contains. The port list should come from a supplied source so tests can feed a fixed list.

Right now MainDialog::AddPortEntries calls EnumeratePorts directly and adds each entry's text to the kPortCombo box with CB_ADDSTRING. That ties the dialog to the live system. MainDialogOptions already lets tests replace the tone and the message box with std::function hooks, so the natural move is a third hook of the same kind, a ports function returning std::vector<PortEntry>. Injecting it this way fits better than a compile-time switch or a test-only subclass. The program passes EnumeratePorts, and the header include moves from this file to the dialog header, which now needs PortEntry.

When the hook is empty, I return early and leave the combo empty. This differs from the tone hook, whose empty value falls back to Beep. Leaving it empty keeps tests from touching real hardware by accident. So the program's setup code probably needs to set ports to EnumeratePorts, or its list goes blank. Tests should check that the combo holds exactly the supplied entries in the order given, and that with no source it stays empty.